The CD tab only gets track names when I click "Query CD Information" and go through the dialog. The command-line ripper can already fetch names from MusicBrainz and pick a release, but the tab cannot. I want the tab to look up the names on its own when a new disc or drive is shown. When several releases match, I should be asked which one, and be able to decline so the next source is tried. The tab should also say where the names came from. Separately, each drive's read offset should be visible and editable on the tab, and kept for that drive.

Right now CdPanel has seams only for the query dialog (runQueryDialog) and the rip window (runRipWindow). Nothing on the tab fetches names unprompted. The MusicBrainz handling lives in the rip command's fromMusicBrainz. That function looks up the disc, prints the releases, picks the one asked for, writes it to the local CD database and returns the information. None of this is reusable from the GUI because the choice and the output are tied to standard output. The drive offset is read with StoredDriveOffset for the command line, but the tab has no control for it.

I plan to move the lookup into a shared DiscNameLookup. It takes a release chooser and a callback for the names found. The command line then passes a chooser that prints the list and returns the chosen index, or -1. The panel owns one behind a unique_ptr. Its chooseRelease seam defaults to the real dialog and lets tests answer without one. A return of -1 means "none", and the next source follows. The panel records the drive path plus disc identity it last looked up, so a tab refresh on the same disc does not query again. restartNameLookup forces a new lookup after settings change. I am adding an explicit destructor, probably so a running lookup is stopped before the members its callbacks touch go away.

A lookup can hang on the network, so LookupMusicBrainz needs a cancelled callback that tells the HTTP worker to stop. lookupTimeoutSeconds (20 by default) is public so tests can shorten it. lookingUpNames also reports true before the first lookup has started, so tests do not see a false "idle" at startup. labelNames shows the source, with details in its tool tip.

For the offset, a spin box sits under the drive box, with a range of -5000 to 5000. Keyboard tracking is off, and the value is stored when editing finishes. Escape brings back the kept value. The stored value is shown again when the drive changes.

Tests should pin down:
- the lookup runs once per disc;
- a chooser returning -1 falls through to the next source;
- restarting re-queries;
- the offset is kept per drive and restored on switching drives and on Escape.